The CLAP GUI host test and the VST3 view host test each carry their own copy of the X display setup. Each opens the display, checks for XTest, creates and maps a host window, and tears it all down at the end. Each also has the same XTest Alt‑drag sequence run on a worker thread while its own event loop spins. These copies have to be kept in step by hand, and a fix in one is easily missed in the other. The setup, the drag and the teardown should live in one shared place. Both tests should keep doing exactly what they check today.

Right now main() in this CLAP test does several things by hand. It calls XInitThreads, opens the display, queries XTest, creates a 600×400 simple window on the root, maps it and syncs. At the end it destroys that window and closes the display. The drag does the same kind of thing. It finds the knob centre in root coordinates with knobCentreOnRoot, starts xtestAltDragUp on a std::thread with an atomic done flag, and runs main.loop for up to 10000 ms or until done. It then joins the thread and runs the loop another 200 ms to drain events. It does all this twice, once for the flush check and once so the next process block carries the change. The VST3 view test repeats the same setup and drag sequence word for word, except that its loop is frame.run.

The two tests pump events through different objects, MainLoop::loop and the HostFrame. So the shared drag helper cannot own the loop. It should take the display, the panel origin, the parameter id and the drag distance, plus a callable that runs the test's loop for a given number of milliseconds with an optional done flag. Here that callable is a lambda that captures main and forwards to main.loop.run. I build it once and reuse it for both drags. Sharing only the thread‑and‑join part would still leave knobCentreOnRoot and the 200 ms drain copied in each test, so I fold the whole sequence into one call.

The open helper gives back the Display and fills in the host window through an out parameter. It returns null on failure, and main then returns 1. The helper has to print its own failure text, because the "no X display" and "no XTest" messages now go through it rather than through this file's failed(). I need to check that its output matches. Because host is now filled in after creation, it can no longer be a const local, so it starts at 0. After the change this file no longer needs the XTest header, <thread>, or xtest_drag.h. <atomic> stays for the lambda's parameter type.

The shared helpers probably go in common/panel_x11.h, or in a header it pulls in, since that is one of the shared includes both tests still keep. That still needs a look. To verify, both tests should still print "ok" on an X server with XTest. The window and descriptor leak checks should still pass, which shows that closeHostWindow releases everything the old code did. The drag flush‑request check must still see the edit.